Checking a dictionary's rules for patterns that can never match is slow on large dictionaries. The lookup of replacement beginnings and endings is filled for every settled rule up front, even though most dictionaries need it for few patterns or none. The check should stay near-linear in the dictionary's size and give the same verdicts as today.

Today SettledRulesIndex keeps replacement_texts, a ReplacementTextMarks table of fingerprints, and it is probably filled as each rule settles. The table holds its keys and marks in two parallel vectors, so every probe touches two cache lines. For a long piece the overlap check already tries the replacements that share one of its pairs through by_pair. Short pieces go through the lookup instead, and filling that lookup for a hundred thousand replacements costs about as much as checking them. I will make the lookup a mutable cache. It is built from a new list, text_rules, on first use and brought up to date through texts_through. Until then, short pieces are answered by pair tries, under a budget of pair_tries_per_rule times the number of patterns. Once the budget runs out, a short piece gets a fixed number of pair tries and then falls back to the lookup. Long pieces keep an unlimited budget because they have no lookup.

The slots become key and marks side by side. When the cache is first built I reserve room for every rule's entries up front, so the table is not copied as it grows. Rules arrive in order, so each mark is the latest so far. The mutable members let const queries fill the cache. The test should run with pair_tries_per_rule at 64 and at 0, so both the by-pairs path and the lookup path must match the rule-by-rule walk.